When no display is reachable, the game should stop at once with a clear message and its no-window exit status. Today SDL silently falls back to a screenless video driver, so the game runs unseen. The smoke test should cover the real case and not force the x11 driver.

Right now the main window constructor only treats a failed SDL_InitSubSystem(SDL_INIT_VIDEO) as a failure. With no working display, SDL can succeed anyway by falling back to a driver such as "offscreen", "dummy" or "evdev". The game then runs with no visible window. The smoke test only passes because it forces SDL_VIDEODRIVER to x11, and that init then fails. I check the driver SDL actually picked. If it is one of those headless names and the user did not ask for it by name through SDL_VIDEODRIVER, I record a failure message naming the driver, quit the video subsystem and clear owns_video. Someone who sets the driver on purpose, for example in CI, still gets it.

The test has to match the real situation. It should unset both DISPLAY and WAYLAND_DISPLAY, saving each and restoring each afterwards. It should no longer force a driver, because forcing one would hide the fallback this check is meant to catch. The test then pins down that the run exits with XS_EXIT_NO_WINDOW.